The headless platform's system information should report a network adapter address by default, the way a real machine with a network card would. Code under test that reads the address should see one, and a test should still be able to ask for no address.

The headless platform answers system queries from a fixed set of values in HeadlessOptions. Tests already read fields such as cpuVendor from query(). The client side is growing toward a game login, which probably reads macAddress. If the fixed value is empty, every headless run looks like a machine with no network card, and that is probably the less interesting case. I will give the default a locally administered address, "02-00-00-00-00-01", so it can never be mistaken for real hardware. Making it a plain default on the options is simpler than adding a separate switch.

A test then clears it through the existing options field. The absent case stays reachable by clearing the string, and the query must return "" with no substitute value filling in. The test should pin down both cases: the exact default string from a default-constructed platform, and the empty string after clearing it.